Files created through the platform host's exclusive-create call do not always end up with the permissions the caller asks for. The process umask is applied on top, so a request for 0777 typically yields something narrower, such as 0755. Anything that copies a file and means to keep its mode loses bits silently, depending on the environment it runs in. New files should get exactly the requested permission bits whatever the umask, and reopening such a file as a source should report those same bits.

Right now `create_exclusive` probably hands the requested mode to the exclusive create and trusts the kernel. The kernel masks that mode with the umask. The existing test only asks for 0604, which survives a common umask such as 022 untouched. It passes by luck and would miss the bug for a mode like 0777. With a stricter umask, even 0604 or 0640 could come back narrowed.

The fix I want is to set the mode explicitly on the open descriptor right after the exclusive create succeeds, so the final bits are exactly what was asked. The obvious alternative is to clear the umask around the call and restore it afterwards. I reject it because the umask is process-wide: another thread creating files at that moment would see the cleared umask. Setting the mode on the descriptor affects only the file we just made. If that step fails, the half-made file should not be left behind with the wrong mode. I will close it, remove it and return nullptr, just as a failed create does. I compare against `st_mode & 07777`, so the special bits count as part of "exactly". `open_source(...)->permissions()` must report the same value, so I need to check it reads the real mode and not a cached request.

The test should loop over several modes, including 0777, which a typical umask will strip. For each one it creates a file, stats it and checks that both `stat` and `open_source` report the exact value. Each file is named after its mode so the exclusive creates never collide. This test only targets permissions. The older checks on refusing to replace existing files and on writing at offsets are probably worth keeping. Before this test takes their place, I need to confirm that other tests cover them.